When the editor has unsaved changes, opening another file or quitting throws those edits away without a word. Before that happens, the user should be asked whether to save first, not save, or back out. This keeps work from being lost by accident.

The dialogs interface only offers a file choice, an error and a yes/no question. A yes/no question cannot express "save, discard, or stay where I am". The app needs that three-way answer before cmd_open or quit drops a document that is unsaved. So I am adding a three-valued answer to the interface: Yes, No and Cancel. Closing the dialog counts as Cancel. I could reuse two chained yes/no questions instead, but that is clumsy for the user. Tk's messageBox already supports yesnocancel, so a single question is the natural fit. Any reply that is neither "yes" nor "no" is treated as cancel.

Every implementation of the interface must gain the method:
- the Tk dialogs
- the test FakeDialogs, which replays queued answers, records the question as "yes_no_cancel", and cancels when it has no answers left
- the benchmark's NoDialogs, which always cancels

Tests should pin down three cases:
- Answering Yes saves, and a save that fails or is cancelled still blocks the open or quit.
- Answering No proceeds.
- Answering Cancel leaves everything untouched, and so does running out of queued answers.